The code that decides whether stderr or another output stream is an interactive terminal calls POSIX `isatty` directly, and includes `<unistd.h>` for it. That ties the download progress display and the console colouring to POSIX systems. The terminal check should live in one portable place so these parts build and behave the same on platforms without `unistd.h`.

Today `terminalProgress` returns an empty `DownloadProgress` unless `::isatty(STDERR_FILENO)` is true. `ConsoleView::modeFor` does the same test with `::isatty(::fileno(out))`. Both pull in `<unistd.h>`. That header and those calls are POSIX-specific, so every caller carries the platform dependency. I'd rather not scatter `#ifdef _WIN32` branches through wiring and app code. Instead I'm moving the check behind `platform::isTerminal`, declared in `platform/terminal.h`, and it takes a `std::FILE*`. Passing the stream rather than a descriptor lets both callers hand over `stderr` or `out` directly. The descriptor lookup then stays inside the platform layer.

Behaviour should not change. A redirected stderr still gets no progress callback, and a non-terminal `out` still gets `Mode::Plain`. The new header and its implementation still have to be written, probably with a POSIX branch and a Windows one, and added to the build. A test should check that a stream backed by a regular file reports false. Through `modeFor`, that same file stream should give `Mode::Plain`.